Several sources break the project's formatting: long QStringLiteral calls, .arg chains and function arguments run past the line limit, or are wrapped in a way the formatter would not produce. In the test fixture that builds the full application, the long DocumentsRequired and AdditionalConditions strings are wrapped by hand. Bring these sources in line with the formatter so that running it leaves them untouched and real edits stay easy to review.

In fullApplication, DocumentsRequired and AdditionalConditions are assigned multi-part string literals. The first is broken after the equals sign, and the second has its continuation aligned under the first literal piece inside the opening parenthesis of QStringLiteral. That is not how the formatter lays them out. It wants the call to open on the assignment line, with the concatenated literal pieces on their own lines, indented one continuation step. The other sources show the same kind of drift, with long lines and hand-aligned argument lists. That makes me think the formatter was not run over them, not that the style was picked on purpose. In one test file the formatter also puts the file's own header, dcapp/ViewAuthorise.h, first among the includes.

I only reflow lines. I do not merge or re-split the literals, because the exact text matters. The fixture feeds the print and dispatch tests, and those compare field values such as the goods text with its embedded quote and CR LF. So every piece, including the backquote and tilde separators and the trailing space in "THIRD PARTY ", has to stay byte-for-byte the same. Adjacent literals inside one QStringLiteral still concatenate, so the joined values do not change. The existing hand-over tests are the check. They should pass unchanged, and running the formatter again over the touched files should produce no edits.